Some camera bodies report their serial as all zeros, such as "0" or "0000000". The preview details then read "Z 6_2 · 0". A serial made only of zeros should be dropped so that only the model shows. A real serial that merely contains zeros, such as "3000120", must still appear.

Today `cameraWords` in the details code joins `cameraLabel` and `cameraText` with " · " when both are non-empty, and otherwise returns whichever one is present. A photo pane has its own `cameraText` helper that builds the same join from UTF-8 strings. Neither helper knows that an all-zero serial means "no serial", so the zeros get printed. I don't want to patch the check into both places. Instead I'll write one `cameraLine(model, serial)` in the kit details, declare it in the header with a comment about zero serials, and have both callers use it. That keeps the wording from drifting between the two. Folding in the existing join logic means the old behaviour stays when either side is empty.

The zero test applies only when the serial is non-empty and every character is '0'. An empty serial already falls through. A serial like "3000120" must survive. If the model is empty and the serial is zeros, the result is empty, and the row then shows "—". Tests should cover "0", a longer run of zeros, and a serial that merely contains zeros, next to the existing cases for a label alone and second text alone.